Setting or changing the catalogue password to something containing semicolons, such as "a;Mode=1", "abcd;" or "x;Provider=y", is refused today with a critical message. Such text would otherwise be read as the end of the password setting or as a further setting. That is a needless restriction on what the user may type, and it is confusing. Whatever the user types should become the catalogue's password exactly as typed. That must hold in saved copies and backups, and again when the program next starts. A full disk should still leave everything as it was.

Right now the program keeps the password in a plain global, `g.gDbPwd`, and stitches it into Jet connection strings after "Jet OLEDB:Database Password=". The compaction test builds those strings by hand, and a startup test checks that `mConnStr` ends with the password. Because a semicolon in that text would end the setting and could start another, the password dialog rejects such values. The test for password changes covers that with a `kRefused` fault value and expects a `mb::Critical` box. The refusal only exists because of how the password is carried. It is not a rule about passwords.

So the fix is to stop carrying the password inside a connection string. Escaping or quoting the value inside the string is the obvious alternative, but it stays fragile. A value like ";;;;" or "abcd;;" still depends on the parser agreeing with my quoting. Instead, the open catalogue should own its password and hand it to opening and compaction as a separate value. That means moving the password, the connection and its errors off the `g` globals and onto an object reached through `w->catalogue()`, and the shown search onto `w->shownSearch()`. Compaction then takes source, password and destination directly. The startup assertion on `mConnStr` and the `connectionString` check in the root-folder test have nothing left to check. The other app tests need to read `catalogue().password()`, `isOpen()` and `connection()` where they now poke at `g.gConn` and `g.gDbPwd`.

In this test file, the refused rows become ordinary success rows with fault `kNone`. I'll keep "a;Mode=1" and "abcd;" for setting, and "x;Provider=y" and "abcd;;" for changing. I'll add ";;;;" as a password that is nothing but separators. The `kRefused` constant and its branch go away. The failure path then only has to check for the disk-full message, and the comment on the fault column changes to match. The existing awkward passwords stay, since brackets, backticks, quotes, backslashes and non-ASCII text should all keep working.

The test has to pin down the whole round trip for each of these passwords. After the change, the catalogue's password must equal the typed text. A save-as copy and a backup must both work with it. A fresh start with that password must load all the cards. For the disk-full rows, the dialog must stay open and the password must be unchanged. The catalogue bytes must be identical to before, and no leftover .newkey or journal file may remain.